Stream clients that live outside the recorder's library cannot reach the client-side recorder calls (attach, detach, channel view, scrub target and so on). Only the recorder interface is exported. They need one exported entry point that hands them all these calls together, so that they can drive a recorder without linking against it directly.

The library's client calls, from RecorderAttachClient through RecorderClientEnded, are plain C++ functions used only inside the recorder. The DLL test checks that 34 recorder exports bind by name, and none of them serves a stream client. I could export each client call one by one. That would widen the export list and force every outside client to bind eleven names. A single table is tidier. I'm adding a struct of function pointers whose fields are declared with decltype of each call, so the signatures cannot drift. An extern "C" HRL_RECAPI getter returns a pointer to a static instance, and the client binds just that one name.

The test should bind the decorated name "_RecorderGetClientApi@0". It should check that the getter returns a non-null table and that every one of the eleven slots is filled. I leave the existing count of 34 alone, since that test covers the recorder interface table. Whether the new function reaches the export list through a .def file or by decoration still needs a look.